Parsing deeply nested inline markup costs one stack frame of parse_range per nesting level. That frame needs to stay small so deep nesting doesn't exhaust a small thread stack, including in sanitizer builds. The parser's output must not change.

parse_range recurses once per nesting level. At its end it moves the range's nodes, the top of the shared out_ list starting at scan.first, into a fresh Inlines: it reserves the final size, move-inserts, then erases them from out_. That code and its iterator locals sit inline in the recursive function. The helpers it calls (skip_plain_text, escape, flush_text) can also be inlined by the compiler. Either way their locals and temporaries end up in the frame of every level. Under sanitizers the extra per-local instrumentation probably makes the frame noticeably larger.

I'll move the tail into its own member, take_nodes_from(first), which does the same move-and-erase. Then parse_range just returns its result. In the header I mark it and the other three helpers [[gnu::noinline]], with a comment saying why. That way the compiler cannot fold them back in. Behaviour stays the same: the same nodes move in the same order, and out_ is truncated at first. A test should parse input nested deep enough to overflow the old frame size on a small thread stack. It should also check that the node output does not change.